The makedata command-line test checks things that are not the command's to decide. Besides its own refusals, it covers three cases that come from reading the input file: a named pipe, a missing file and an empty path that resolves to a folder. To build the pipe it needs POSIX mkfifo, which ties the test to platforms that have named pipes. The command-line test should cover only the report command and its usage errors. Refusals of inputs that are not regular files belong with the data reader's tests, so each behaviour is pinned in one place.

Right now ReportsOrRefusesAndNamesTheFault sets up its temporary folder with three module files and a FIFO made by mkfifo. It then expects three refusals whose messages the data reader writes, not the report code: the FIFO ("is a FIFO (named pipe), not a regular file"), missing.s3m ("cannot open music") and an empty name ("is a folder, not a file"). The closing count of directory entries is 4 because the pipe is one of them. The sys/stat.h include is there only for mkfifo.

These cases test how the input is opened, so they repeat what the data reader's InputTest should already check. Keeping them here means two tests depend on the wording of the same messages. It also keeps a POSIX-only call in a test that otherwise has no reason to use one. I could keep the missing-file and folder cases and drop only the FIFO, since they need no special setup. But they are the same reader refusals, so I am moving all three out together and leaving this test with the module-specific faults: not a module, cut short, and the usage errors. I still need to confirm that InputTest covers the pipe, the missing file and the folder with the same messages. If any of them is absent there, it has to be added there rather than lost.

Without the FIFO the folder holds small.s3m, text.s3m and half.s3m, so the expected count drops to 3. That check still shows that no option was mistaken for an output folder. The sys/stat.h include goes as well. The comment above the test should say where the non-regular-file refusals are tested, so nobody adds them back here.